A few statements in the test and source files no longer match the project's current formatting style, so a formatting check would flag them and make later diffs noisier. The code should be reflowed to that style with no change in behaviour.

In the default-name lobby test, the `typed` result is built by a `lobby_run` call. The line breaks right after the opening parenthesis, and the arguments follow on continuation lines. The project's formatter probably now prefers a different layout. It wants a break after the `=` and the arguments aligned under the open parenthesis. I see the same kind of reflow elsewhere: a long `console_print` call split before its last argument, and a `stable_sort` comparator lambda collapsed onto one line. So I'm treating this as a sweep that applies the formatter, not as hand edits file by file.

Nothing semantic changes. The run is still named "names-typed", with `default_name + "A"` for the host, `default_name + "B"` for the joiner, and the 900 frame argument. The `kept` run and the 640-width assertions stay as they are. The one thing I need to check is that the reflowed argument line fits the configured column limit, so the formatter accepts it as written. No new test is needed. The existing lobby tests should pass exactly as before, and rerunning the formatter should produce no further changes.